The five practice commands, "lx" through "lx5", all open the practice catalogue in the same way, whichever subject the user chose. Picking a subject's chapter practice should open the catalogue already on that subject, so the user does not have to find it again by hand.

Right now addPracticeCommands builds one lambda, `open`, and registers it under all five words. That lambda constructs a CatalogueWindow from the context and the menu window and runs it modally. It never learns which word invoked it, so every entry point opens the catalogue in the same state. The cause is the shared lambda: the command word never reaches the window.

I will loop over subjects 1 to 5 and derive the word from each number. Subject 1 keeps the bare "lx" and the others become "lx%1". Each subject is captured by value in its own lambda, and it is passed to the catalogue through startAtSubject before the modal run. I could have kept the word list and parsed a number back out of each string, but that is more fragile. The catalogue needs a startAtSubject method, which still needs a look, and it should handle a subject the bank lacks. A test should check that each of the five words opens the catalogue positioned on its own subject, and that "lx" maps to subject 1.